The Qt main window works, but only with the mouse. The menus have no mnemonics, and there is no key to open a folder, rescan it, stop a scan, open the help page or select every file. Tab moves in no useful order. Folders cannot be dropped in from the file manager. The file list cannot be sorted by clicking its header. Long paths get cut off at the end, so the file name itself is lost. Nothing is remembered between runs: not the folder, the options, the window size, the splitter or the column widths. It should all work from the keyboard, accept drops, sort, show the ends of paths, and come back as the user left it.

Right now the main window builds plain "File", "Options" and "Help" menus with no ampersands, and File holds only Exit. The existing caption test compares menu texts exactly. Once I add mnemonics, that comparison has to strip the '&' marks before comparing. A small helper that removes them keeps the test readable, and it lets me check every entry across File1, Options1 and Help1, separators skipped, including the new "Open Folder...". I'll also assert that the window icon is set, since the constructor loads one.

For keys, I'd rather use QActions with shortcuts than a keyPressEvent switch. A QAction carries its shortcut into the menu text and works from any child widget. So I'll add an Open Folder action on Ctrl+O, plus Rescan1 on F5 and Stop1 on Esc, with F1 on help. Enter in the folder list needs an event filter, because the list otherwise just moves its selection. The folder dialog blocks, so I'll keep it behind an askFolder function member, the same way shellOpen is already injectable. Tests can then answer with a path, or with an empty string for cancel, and the current folder must not move on cancel. The file list keeps tab key navigation off, so Tab leaves it for the convert button. The order I want to test is DriveComboBox1, DirectoryListBox1, fileListView, LMDButton3, each checked by objectName as focus moves.

Drops need the most care. Reading a QUrl's toLocalFile() decodes the path as UTF-8, which mangles a Latin-1 name like "Caf\xe9". So the dropped path should come from the URL's fully encoded path, percent-decoded back to raw bytes. The test builds URLs the way a file manager would, percent-encoding the raw bytes. If a dropped item is a folder, I open it and scan it. If the items are files, they are listed as they are and the current folder stays put. A drop with only non-local URLs must be refused at drag-enter.

For sorting, Qt's built-in sorting would reorder rows behind the core's back, and the row list would no longer match the table. So setSortingEnabled stays false and the header stays clickable. A header click reports the column, and the core sorts and refills the list. Clicking Status twice should put "Bad" first and then "Good". For paths, the delegate replaces column 0's text with a caption fitted to the cell width. It elides in the middle so the file name survives, and it uses the ElidePath helper from the window layer, which I should check still suits this use. The full path goes into the tooltip. Building those from raw bytes means AddRow takes the path as a QByteArray. The narrow columns get a minimum width, measured from the header text and from their widest value (".KAR", "Good", "65535") plus padding, so nothing clips at larger system fonts.

Settings go through a QtSettingsStore passed to RestoreSettings and SaveSettings. The core's choices (folder, subDir, showOnlyKar) round-trip as bytes. Geometry, splitter sizes and column widths are saved under Window/... keys. A saved folder that no longer exists must fall back silently to the current directory, with no error box.

The tests should pin down each of these: the keys, drops including a Latin-1 name, header sorting and path fitting, and a full save-then-restart. For the restart, I'll point QSettings at a temporary directory, assert that "Lyricast/Lyricast Convert.ini" appears, rebuild the window, and compare everything. The Alt+O mnemonic test goes last, because the offscreen platform leaves the closed menu as the active window.